Settings files have no proper home today. The video mode file, wvideo.cfg, is kept in the XDG data folder beside the save, and there is no settings folder for the new keys.cfg either. Settings should live in a config folder: under XDG_CONFIG_HOME/tirvex when that is set, or ~/.config/tirvex when it is not. With --home they stay in that folder, and when the data sits in the working directory they stay there as before. A wvideo.cfg already left beside the save should move into the config folder once, so players keep their chosen mode.

At present the place finder takes a request holding data, home, XDG data home, HOME, the program path and levels. From that it settles the data and home folders, and user files resolve against the home folder. No place is set aside for settings. That was fine while the only setting was wvideo.cfg, but a keys.cfg is coming, and the help text will tell players to look for it in ~/.config/tirvex. Settings then need a folder that follows XDG_CONFIG_HOME the way saves follow XDG_DATA_HOME.

I plan to add XDG_CONFIG_HOME as one more field at the end of PlaceRequest, so main can pass environment("XDG_CONFIG_HOME") just as it passes the data variable. The finder will fill a config_folder, and a config_file_path will mirror user_file_path. I considered keeping settings in the home folder and only renaming things, but that would go against what the help text promises. Where the player has picked a place, with --home or with data in the working directory, config_folder should just equal that place, so nothing gets scattered.

The tricky part is migration. If an old wvideo.cfg sits in the data home and none exists in the config folder yet, I move it across. If one already exists in the config folder, I leave both files alone, so a stray file left beside the save cannot undo the player's current choice. I should only move the file when config_folder differs from home_folder, and a failed move should probably not stop the game. The video code then reads and writes wvideo.cfg through config_file_path, and the test fixture's find helper gets an optional xdg_config argument.

The test should pin down several things. The config folder is config/tirvex when XDG_CONFIG_HOME is given, and config_file_path builds paths inside it. An old wvideo.cfg moves with its contents unchanged and is gone from the data home afterwards. A second file left in the data home later does not overwrite the one already moved. Without XDG_CONFIG_HOME the folder falls back to HOME/.config/tirvex. With --home, config_folder equals home_folder. When the data is in the working directory, config paths are bare relative names such as "wvideo.cfg".